The test for Editar refusing a file it cannot read, or a file without the three section titles, runs in isolation on fake state. It puts a placeholder string in the vertex list and hides the first window by hand. That shows little about whether a refused edit leaves a real network alone. The refusal should be checked right after a typed network has been saved and loaded, with real lists in memory and the windows closed as the save leaves them. Separately, one expected-log string in the vertex test runs past the line width and should be wrapped.

Right now `EditarRefusesUnreadableFilesAndFilesWithoutTitles` builds its own situation. It sets `state.vertexListText` to "antes", hides `one` by hand, and writes a `sin_titulos.txt` that has only the first two titles. It then loops over that file and a missing `no_existe.txt`. For each, it clears the dialog log, sets `editMode`, and expects three things: `EditProjectFile` returns false and clears `editMode`; exactly one message is logged; and the list is still "antes" with both windows hidden. The state it protects is made up. "antes" is not something a user could have typed, and the hidden windows are only hidden because the test hid them.

The realistic moment for this check already exists in `TypedNetworkSavedEditedAndSavedWithImportedMatrices`. Right after `SaveAs("red.txt")`, the test confirms the loaded path and `projectFilePath`, and then that both windows are hidden. At that point the lists hold the typed small network, which is the state a user is in when they next pick Editar on some other file. Putting the refusal there tests what actually matters: a failed edit must not wipe or replace a network that was just saved.

I could keep the separate test and call `TypeSmallNetwork` in it, but that repeats the typing and saving the larger test already does. So I fold the refusal into the larger test. I check that the windows are hidden right after the save. Then I write the untitled file, clear the dialogs once, and run both refused paths in a loop. Each pass sets `editMode` to true first, so each one proves on its own that the flag is cleared.

Because the dialog log is cleared only once, both messages build up in order. The expected log becomes the ENOENT line, which is a "none" message built from `FromCp1252(SystemErrorText(ENOENT))`, followed by the exclamation message naming the untitled file. I move the long sentence about the missing titles into its own `QString` so the expectation stays readable. The list check then compares `state.vertexListText` with `typed.vertexListText`. This is probably the snapshot the test takes after typing, so a refused edit is held to the real content rather than a placeholder.

The existing check that both windows are hidden stays after the loop. This way it holds both after the save and after the refusals. The refusals have to come before `StartNewNetwork`, because that call empties the lists and would make the comparison trivial. The comment above the test gains "Editar refuses unreadable and untitled files" in its place in the sequence. The old standalone test and its comment go away.

Unrelated to this, in `ClickOnAVertexLoadsItModifyAndEliminar` the expected critical message about the decimal sign sits on one line that runs past the width. I split that literal in two, leaving the text itself unchanged.